Reading a large JSON reply, for example one holding long vectors of numbers, builds a full node for every array element, even though callers rarely look at most of them. The parsed document ends up many times larger than the text it came from. I want unnamed scalar array elements to cost far less memory until someone actually asks for them. Everything visible must behave as before: GetItem returns a working node (the same handle each time), values can be changed or replaced, and Text() writes the same JSON, including for arrays later switched to objects.

Right now the reader turns every value into a node. Objects and lists go through Append with empty text, and scalars go through Append with their text. Each call does Store.NewNode and pushes the pointer into FData, which is a vector of TkbvObjectJSON pointers. An array of a million numbers therefore becomes a million nodes, and each node carries a name, a type, a value view and flags. Most of those nodes are never touched. The caller usually reads a few fields or writes the whole thing back out.

My plan is to make an entry in the list either a node or a small record: an offset and a length into the parsed text, plus the kind. A new TSlot holds a node pointer, a 32-bit offset, a 24-bit length and an 8-bit kind. The document needs to know where its text starts, so ParseObject and ParseArray set FSource to S.data(), and Clear resets it. The header comment says the store keeps that text alive, but I should still check that the store really holds the buffer S points into for as long as the document lives. A lighter node type would also save memory, but it would still allocate once per element. Leaving named members as nodes is simpler, because a slot has nowhere to put a name.

Append decides which form to use. It keeps a slot only when the name is empty, the text lies inside S, S fits in 32 bits and the length fits MaxSlotValueLength. The in-source test subtracts the two addresses as unsigned integers. A pointer before S.data() wraps around to a huge offset and fails the check, so a single comparison plus the length check covers both ends. Anything that fails goes to AppendNode, which objects and lists now call directly. Strings that had to be unescaped probably live somewhere other than S, so they fall back to nodes, which is correct. Keywords need care: ParseKeyword currently passes the literal "true" and friends, which are not in S. I will pass Found when it matches exactly, so lowercase keywords become slots. Uppercase TRUE still gets the normalised literal and therefore a node, and it is written back as true.

Every reader of FData has to change. NodeAt creates the node on first request from FSource plus the offset, with the slot's kind, and caches it in the slot. Because it is called from const methods, FData becomes mutable. Caching is also what keeps GetItem returning the same handle each time. GetNode, GetItem and AddValue go through NodeAt. IndexOfName treats a slot without a node as having an empty name, so looking up "" still finds the first element, as it did when those nodes had empty names. Place now takes a slot and rebuilds it around the replacement node, and AddValue pushes a slot that holds its node.

For output I will pull the scalar formatting out of WriteNode into a WriteScalar helper. The helper takes the name, kind, value, whether the value is quoted, and whether the name should be written. WriteNode uses it for scalars, and a new WriteSlot uses it for text slots, with quoting on and the name written whenever ValueOnly is false. That covers an array document turned into an object, where every element is written as "":value. WriteText and the list branch of WriteNode iterate through WriteSlot so that nested arrays write their text slots as well.

The test should read a mixed array. It should check that GetItem(1) gives the same handle twice and has string type. It should set values through lazily made nodes, replace an element with SetItem, and compare the full Text(). It should check that AddPair("", 7) lands on the first element. It should also read {"a":[1,TRUE]}, call SetIsArray(false) on the inner document, and expect {"":1,"":true}.